When the index server returns a list of sources, every entry currently gets its own heap-allocated user record that is handed over to the download. Most of these records are copied and then thrown away, so large lists waste allocations. Sources should be passed on without allocating a record for each one.

At the moment MainServer::onFoundSources makes a fresh UserMeta with make_unique for every decoded SourceEntry. It fills in clientId, port, serverIp and serverPort, then moves the record into SourceTarget::addSource. The real target, DownloadTarget, only dereferences the pointer and passes *user to Download::addSource, so the ownership transfer buys nothing. ExServerAnnex::onFoundSources follows the same pattern over UDP. My plan is to change the SourceTarget interface to take const UserMeta&, and the interface comment will then say that the download copies what it keeps.

Because serverIp and serverPort are the same for every entry, I can build one UserMeta before the loop and only overwrite clientId and port on each pass. Reusing one record is only correct if no implementation holds on to the reference. This means DownloadTarget and the two RecordingHooks test targets need updating too, and any other SourceTarget subclass needs a look. Tests should check that each logged source still shows its own clientId:port together with the shared server ip:port.